Several of our test suites each carry their own private copy of a small helper that reads a whole file into bytes so a test can compare file contents before and after an operation. The copies have already drifted: some return an empty byte array when the file cannot be opened, others return a "<missing>" marker. That means a missing file and an empty file compare differently depending on which suite you are in. I want one shared helper that every suite uses, with a single failure behaviour, so all byte-level file comparisons mean the same thing everywhere.

Right now the layout saver tests define a `readFile` in an anonymous namespace that opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The hostile input tests have the same version. The profile file tests and the hostile storage tests have a near-identical copy that returns `QByteArray("<missing>")` on failure instead. Every one of these suites uses the helper the same way. It takes a snapshot of the settings file, runs something that should or should not write, and then `QCOMPARE`s the file against the snapshot or an expected byte string.

The need comes from the duplication itself. Four copies of the same few lines have already split into two behaviours, and the difference matters. With the empty-array version, a test that expects a file to be left untouched cannot tell a deleted file from an emptied one, because both read back as empty. The marker version at least makes a missing file show up as a visible, odd value in a failed comparison. Whoever writes the next suite will copy whichever version they happen to open. A single helper in the shared test support area, next to `ScriptedPrompter` and `WindowHarness`, ends that drift. It goes in the `test` namespace those helpers already use, and with a name that says it returns raw bytes.

I considered keeping the local helpers and just aligning their bodies. That fixes today's drift but leaves four places to keep in step. I also considered making the layout saver suite include another suite's helper, which would couple test files that have no reason to know about each other. A small support header is the simplest place for it. Whatever failure result the shared helper settles on, I need to check the call sites that compare against a fixed expected value, such as `m_fixture` built from the test data file. Those must still fail loudly if the file is absent rather than passing by coincidence.

The rest of the change is mechanical. Each of the four suites includes the new support header, drops its anonymous-namespace `readFile`, and calls the shared function at every former call site. The suites that still define their own `writeFile` keep it for now, since only reading is being unified here. The support sources also need to be listed wherever the test targets pick up `support/` files; that still needs a look in the build setup.

No new test is really needed, because the existing comparisons exercise the helper heavily. What should stay pinned down is that `unrepresentableCellWritesNothing`, `offsetOutOfRangeWritesNothing`, `readOnlyFileFailsAndKeepsTheFile`, the hostile storage full-disk case and the hostile input save path still compare byte-for-byte against their snapshots. They should pass exactly as before.